Point decompression in p3_from_bytes_vartime spends several field multiplications on the candidate x-coordinate that aren't needed. Decoding sits on hot paths such as signature verification, so it should cost fewer field operations. It must accept and reject exactly the same encodings and return the same points as it does today.

Right now p3_from_bytes_vartime sets u = y^2 - 1 and v = d y^2 + 1. It then builds v^3 and u v^7, raises u v^7 to (p - 5) / 8 with pow22523, and multiplies by u v^3. That is the usual square-root-of-a-quotient formula. The code after it (vxx = x^2 v compared against u, the sqrt(-1) fixup and the sign bit) only needs x^2 v / u to be a fourth root of unity. The simpler candidate x = u (u v)^((p - 5) / 8) meets that. Here x^2 v / u works out to (u v)^((p - 1) / 4), so it is ±1 exactly when u v, and therefore u / v, is a square. In that case x^2 v equals ±u, and the existing check logic applies unchanged. The gain is that v^3 and u v^7 are never formed, so several multiplications go away. The only cost is one new temporary, uv, in place of v3.

For edge cases: v is never zero here, because that would need y^2 = -1/d. When u is zero, x comes out zero and the sign-bit handling downstream is untouched. Tests should pin down round-trips of known encodings, including the base point. They should also cover points where the sqrt(-1) branch is taken, the x = 0 case with either sign bit, and encodings whose u / v is not a square, which must still be rejected.